Search still lists channels that belong to a live category the user has hidden in the settings. The live screen refuses to open those channels, so picking one leaves you on the search screen with nothing happening. For an adult category it may also ask for the PIN and then open nothing. Search should leave out channels of hidden categories entirely: no result tile, and no channel section when nothing else matches. Channels of visible categories should still be found as before. Changing the hidden set in the settings should show up the next time search is opened.

Today the search screen looks for channels across every live category, whatever the settings say. The existing test `AChannelOfAHiddenCategoryIsNeverOpened` records this. Searching "bbc" returns channel "1", which sits in the hidden News category. Selecting it and pressing Return leaves the search screen as the content view, with navigation still free. The guard sits only on the live side, which declines to open the channel. The user sees a result that leads nowhere, and for an adult category possibly a PIN prompt that leads nowhere too.

The fix belongs in the search screen itself: it should not offer what the live screen will not open. I plan to keep a `hiddenChannelCategories_` list on the screen and read it from storage when the screen opens. It has to be read on each open rather than once, because the user can change the hidden categories between visits. The hidden list is stored under the "locked-channels" key. I then leave out channels of those categories from the channel results. The screen already carries `index_`, `buildGeneration_` and `needsRefresh_`, so the index is probably cached between opens. Filtering results against the list read at open time is probably cheaper than forcing a rebuild whenever the settings change. I still need to look at how the index is built before settling where the filter goes.

The cases to cover are these. With nothing hidden, "late show" finds "5" in Adult Night. Hiding "12" removes it, while a broad query like "o" still returns "4", "6", "7", "8". Hiding "10" empties "news". Hiding both "10" and "12" filters "a" down to "6", "7", "8". When the filtered list is empty, the channel section must not be shown, so pressing Down then Enter has nothing to land on. The screen must stay put, and the navigator depth must remain 1. When a channel is found, Enter may legitimately push a PIN prompt for an adult one. The test has to pop back to depth 1 before the next case.

The old ordered-fixture test is replaced with a table-driven test on `SearchHandOverTest`. For each case it saves the hidden list to storage and opens search through `home->onClick(0)`. It types into the real search field with `QTest::keyClicks`, so the normal query path is exercised rather than calling `onSearch` directly. It then checks the result ids, checks whether the channel section is shown, and presses Down and Return. Afterwards it clears any pushed prompt, flushes deletes, and switches to another tab with `home->onClick(1)`, so the next case reopens search and rereads the settings. That pins down both the filtering and the reread on each open.